The desktop tool has no way to configure or exercise the sensor's optics, valves and pump defaults. The virtual sensor also cannot answer for them, so the feature can be neither developed nor screenshotted. What is wanted is a Configure menu entry for these defaults. It should also be possible, against the virtual sensor, to run valve and optics tests whose effect shows in the live readings.

read_readings builds a readings entry from the current run state, the configured temperature and the supply voltage, encodes it and returns it. Nothing in it reflects a valve or optics bench test. So when the new dialog starts a test against the virtual sensor, the readings stay static, and the screenshot shows inputs that never move. The optics handlers get installed alongside the factory, bootloader and comms ones. They probably hold the test state that the new Configure dialog toggles.

I want the readings handler to let the optics module adjust the entry just before encoding, through one call, bench_test_readings(sensor, e). This keeps optics knowledge out of this file. It is better than copying test state into run state. Legacy optics, now readable via legacy_optics(), probably needs a look inside that hook. The hook should leave the entry untouched when no test runs. A test should check that readings change while a test is active and match the old values otherwise.